The tariff section's panels have no entries in the table of panel paths. These are the main tariffs panel and, beneath it, day profiles, holidays, tariff periods, cost parameters and emission parameters. Anything that opens a panel by its number or name, or walks every panel, therefore skips all six. They are now getting their language labels, so they should be reachable the same way as the network, outputs and display panels. They need the same names, the same numbers, and a way back out to where they started.

Caminos_Paneles returns a fixed list of entries, each made of a number, a short name and a chain of steps. A step records the parent panel, the control pressed on it, the child panel it opens, and the control that leaves the child. Shared steps such as Menu_Config and Equipo sit as constants in the anonymous namespace, so deeper paths can reuse them. Numbers 16 through 21 have no entry, so the tariff panels cannot be reached through this table. These are the same numbers the labelling rows and CargaTextosIdiomas use, for example 17 for the profiles panel.

I'll add a shared step named Tarifas, going from panel_principal via MAIN_TARIFAS to panel_tarifas and leaving by TARIFAS_SALIR. Every sub-panel path then starts with it and adds one step out of panel_tarifas through TARIFAS_PERFILES, TARIFAS_FESTIVOS, TARIFAS_PERIODOS, TARIFAS_COSTES or TARIFAS_EMISIONES. Each step exits by that panel's own SALIR control. This follows the pattern Menu_Config and Equipo already use and avoids repeating the first step six times. One point needs care. The cost and emission parameter panels (20 and 21) are labelled next to the consultation panels, but they open from the tariffs panel, so their paths must go through panel_tarifas, not panel_menu_datos. The names are "tariffs", "day-profiles", "holidays", "tariff-periods", "cost-parameters" and "emission-parameters". None of them may clash with the names already in the table.

A test should check that every number in the labelling tables has a path in this table. It should also walk each of the six paths from the main panel and confirm the expected panel opens. Finally, it should confirm that pressing the exit controls in reverse order returns to panel_principal.